Today the TOTAL and grid-cell sums are running sums taken ray by ray in the serial order, so their last bits depend on that order. Users want a `varnock run` option that gives the correctly rounded sums instead, identical however the work is split across threads or MPI ranks. The default must stay the legacy running sums that the drop-in files hold.

In `run`, the command copies `threads`, `fast` and `simd` from `RunArguments` into `varnock::RunOptions`. The engine behind it, in `run_passes`, always builds a `SerialSums` for the fold. That gives the legacy sums, rounded after each addition in the serial order. Those are what existing output matches, so they cannot simply be replaced. The engine side is getting an `ExactSums` behind a shared `Summation` interface and a `RunOptions::exact_sums` switch. Here I only need to expose it: a bool in `RunArguments`, copied into `options.exact_sums`, and a `--exact-sums` flag.

I don't tie it to `--fast` with `needs` the way `--simd` is tied, because summation is separate from how rays are traced. The help text has to be honest. It should say the result is the correctly rounded sum and the same bytes for any split, but that it differs in the last bits from the legacy sums. The study command gets the same flag and probably records it in the study definition. A test should check that two thread counts give the same bytes, and that `run.json` reports `sums` as "exact".